Every fuzz input builds the full journal grid of kJournalRows rows. The comment on the change puts that at 6,000 rows and 60,000 empty cells, even when the journal file has only a few lines. That allocation is wasted work on every run and slows the fuzzer down. The journal should be only as large as the file's lines need, while loading the same entries as before.

Right now FuzzBook's constructor makes `journal` with kJournalRows rows and as many columns as the book's journal layout has. The journal text is then loaded into it. Rows past the last line of the file stay empty, and an empty row is no entry. So the cells past the file's lines only cost time to allocate. I'll size the grid from the text instead: count its lines the way the loader splits them, using ForEachLine from platform/text_file.h, add one for the header row, and cap the result at kJournalRows with std::min. The cap matters because a file longer than the real journal must still be cut off where the program cuts it. An empty or missing file gives one row, just the header. Sizing by byte length or some fixed smaller number would either waste the same space or drop real lines. Counting with the same line splitter keeps the row count in step with what actually gets loaded.

I still need to check that the journal loader never writes past the row count, or expects exactly kJournalRows rows. The header comment on FuzzBook should also say the journal holds rows only up to the last line of the file. A test should compare the entries for an input sized this way against the full-size grid, including a file that has more lines than the journal.